While the frame pacer is still measuring the display's refresh period, a loop whose frames cost almost nothing should not race ahead. Such frames should still be held to nearly the display's period, so that measuring does not spin the CPU or flood the renderer.

In Measuring mode, the FramePacer probably lets the next frame start as soon as the current one is done. The existing tests cover deadlines that replace simulated or missing vsync, and they cover slow start-up frames. Nothing checks what happens when frames take almost no time while the period is still being learned. If present vsync doesn't block, the loop runs flat out. I want the pacer to fall back on a deadline during measurement. The deadline should be a fixed fraction, FramePacer::MEASURING_PACE, of the nominal PERIOD. It should be slightly short of a full period, so that real vsync, if present, still sets the cadence, and the measurement can still see it.

The test should pin down that the deadline counts from the frame's start, not from when FrameDone is called. The frame finishes 0.0001 after `clock`, yet the next start must still be exactly `clock + PERIOD * MEASURING_PACE`. It should also pin down that this holds steadily across 30 frames, not just the first one. The tolerance stays tight at 1e-9, because the result is computed, not timed.